When the chart is plotted with gServerSide and the engine forms the subgroups, no listing file is written. Clicking a point on such a chart then gives the raw data window nothing to read, so the user cannot see which readings made up that subgroup. Clicking a point on an engine-formed chart should show the clicked subgroup's readings alone. The lines should match what the listing would have held for those readings, all of them should be highlighted, and the clicked mean's reading should be current. No message should appear. Windows opened from client-plotted charts should behave as they do today.

Today frmRawData is built from RawDataInputs holding the clicked value, the chart type and the subgroup size text. It reads the listing file that the loader writes. With no listing, the window shows its title, leaves the list empty and stays loading. The plotting code now has a path where the engine forms the subgroups: Begin opens the engine's AdaptedStatement instead of SelectionSQL. VariablesPlotOutcome carries a shared_ptr<const SubgroupQuery> in `engine`, and its comment says no listing is written in that case. The raw data window has to take that query and use it to read one subgroup's readings.

So RawDataInputs gets a fourth member for the engine's query. When it is empty, the window keeps reading the listing. When it is set, the window asks the engine for the clicked subgroup only. I could write the listing anyway on the server-side path, but that would defeat the purpose of forming subgroups in the engine. I could also re-read every reading on the client, but that is the same cost again. Querying just the one subgroup stays cheap, and it keeps the window's output identical to what the listing path would give. The construction site in the main window probably needs to pass `out.engine` along, and every other place that builds RawDataInputs needs the extra member. The existing test helper Open passes `{}` so those tests still cover the listing path unchanged.

The new test needs a real results table. It writes 23 rows with values taken from mValues, connects, sets gParamColumn and gSpecField4 to "V" and turns on gServerSide. It then plots an X-Bar-R chart for the "All" range with no spec limits. It must first confirm that the engine actually formed the plot, meaning `out.engine` is set and `pointCount` is 4, so the test cannot silently fall back to the client path. Then it opens the window with the X-Bar series' third point (index 2), "X-Bar-R" and size "5".

The test should pin several things down. No prompt message appears. Exactly five lines are listed, and they equal mLines[10] through mLines[14], i.e. the readings of that subgroup in the listing's format. All five rows are selected. The clicked point is chosen away from the ends so an off-by-one in subgroup numbering would show up. The connection is reset at the end so nothing leaks into later tests.